After the user drags a data column to a new place, the program loses track of which column is which. Refills write cells by their old positions, so values land under the wrong headings. The sort marker also stays at the old position instead of moving with the sorted column. Every column, along with its contents, width and sort state, should keep its identity wherever it is dropped. In the player grid, any data column should be movable, including "Team" in front of "Spieler".

Today SpalteVerschieben moves the model column and rotates breiten_ so that widths follow the cells. Nothing records which column a position now holds, though. Code that fills by meaning, such as refilling the replay list after a move, still writes to fixed indices. SortOptions.Column is also left where it was. I will keep a per-position identity vector, kennungen_, and rotate it with the widths. I will expose Spaltenposition(Kennung), which returns the current position of the column that stood at Kennung when SetColCount added it, or -1 if no such column exists. Callers look up the position through this instead of hard-coding it. The sort column follows the same rotation: it moves with the column itself, or shifts by one when it lies between the source and the target.

MinDropColumn defaults to 2 today because the replay list needs columns 0 and 1 to stay in place. Because of that default, the player grid cannot take a column at 1. I will lower the default to 1 and set 2 explicitly in ListeAufbauen and in the test helper. In this grid test, I want to check that every data-column header is found at Spaltenposition of its original identity, that identity 0 stays at 0, and that an out-of-range identity returns -1. I will also wrap the single-line ifs around EXPECTs in braces.